The placement tests leave too much loose. They do not fix the thresholds a user feels: how far the pointer must go before a drag starts, how quickly two clicks make a double click, how long a press must be held, or when Ctrl + wheel notches count as one gesture. The brightness check reads an internal colour rather than what the window shows. Focus loss in the middle of a drag is untested, and so is the info overlay. I want tests that pin each of these down through plain mouse input, so that changes in timing or routing show up as failures.

Right now the fixture drives the panel through a touch harness. `longPress` holds for 600 ms and never checks when the buttons appear. The drag test moves 20 points on its first step, so it says nothing about a threshold. The double-click test only checks the fast case. The wheel test adds the Control modifier on every call and runs a layout pass after each notch. The buttons are tapped at the centres of their live views, so a button drawn in the wrong place would still pass. The brightness test compares `colorContrastInverted` to a colour value instead of looking at pixels. None of this is wrong, but every threshold could drift and the tests would stay green.

The shared harness is changing to build its own window on the offscreen backend with a manual clock. Input goes through the application's routing: left button as one touch, right button as long press, and wheel as pinch, with the harness adding Control itself. That lets these tests speak in mouse terms. I rewrite `longPress` to take a button. For the left button it records the freeze button's state, runs 490 ms and expects no change, then runs 20 ms more and expects a toggle. For the right button it expects the toggle as soon as the button goes down. Either way, contrast and freeze must be hidden or shown together, and the helper ends with a second of quiet so the next click is not read as a double. The buttons are then tapped at their fixed design positions in the panel's top corners, mapped through `h.at`.

For dragging, a 9-point drag must leave the panel fitted, and the first move of the real drag is shortened to 12 points, so it just crosses the 10-point start. Double click gets both edges: two clicks 360 ms apart must not restore the panel, and 340 ms apart must. Focus loss is the subtle case. I widen the window to 1200 × 680 so there is plug-in background beside the 1024-wide panel. I press a knob and send focusLost so it loses its touch, then drag from beside the panel. The drag must work even though the knob was left mid-touch. Then I send a second focusLost partway through and keep moving. The panel must stay where that drag had taken it, offset by the full distance from the press point, not from where the threshold was crossed. Later moves and the release must not move it further.

For the wheel, three notches (+1, +1, −1) 240 ms apart, with a layout pass between each, must read as one gesture. The scale stays at 1.1 through those passes, and once 260 ms have gone by since the last notch, the next layout pass restores the fitted frame. That fixes the quarter-second window from both sides.

The brightness test moves to pixels. A pixel in the 2-point margin must show the plug-in's own background at about 0.1. At brightness 0.75, the panel's outline near its left edge must read about 0.25. This checks what is drawn instead of one stored colour.

Finally, the overlay. After `showInfo`, the view is unhidden at once with alpha 0 and the text set. It is near full alpha by 2.8 s and fading by 3.5 s, with the transform's scale tracking alpha. By 4.2 s it is hidden, its alpha left at the fade-out's faint end near 0.056, and its text cleared. The header comment gains a mention of the overlay.